The CO parameters report builds its group label ("群组" plus the number) by hand, while the grid, the read-back from the exchange and the parameter import each spell the extension texts their own way. The report should produce exactly the same group text as the rest of the program, so that these screens and stored values stay consistent.

Right now `CoParamsReport` concatenates "群组" with `ds.FieldByName("groupidx").AsString()`. The grid code has its own `GroupText`, the read-back builds the same string inline, and the import uses literal patterns. I am gathering these texts and their parsers into one shared header, `ExtParamTexts.h`, so that a change to the format happens in one place. In the report this means calling `GroupText` with `AsInteger()`. I am also dropping the `core/UnitPublic.h` include in favour of `core/Settings.h`, since that header is being replaced.

One edge case is a null or odd `groupidx` value. The old string form would probably print a bare "群组", while `AsInteger` likely yields 0 and so prints "群组0". That is arguably better, but it still needs a look. A test should check that a row with groupidx 3 renders "群组3", identical to `GroupText(3)`. It should also check that the other report columns are unchanged.